First-seen times depend on the order in which traffic is recorded. A response target, an unexpected status, an operation, an unmatched-request group or a keyword entry keeps the time of the first exchange recorded for it, not the earliest time it has. Merging exported counts, by contrast, keeps the earliest known time. So the same traffic, fed in out of time order, reports different first-seen times, and a different order of unexpected statuses, than the merged result. Recording should keep the earliest known time everywhere, so that both paths report the same thing.

Right now `count_response` sets `target.first_seen` only when `target.hits` is zero. `count_unexpected` scans the operation's `unexpected_responses` for a matching status. When it finds one, it adds the elapsed time and a hit and returns, so that entry's `first_seen` never changes. Only a new status gets a time, and it is inserted by `upper_bound` on `time_before` so the list stays in first-seen order. The earliest timestamp therefore never wins once something has been recorded. The same "set on first hit" pattern appears in the operation counts, the unmatched groups (which take a `keep_earliest` flag, set only by the merge) and the hit recorder's keyword entries.

I'll route every first-time update through `keep_earliest`, so a known earlier time replaces the stored one and an unknown one does not. For unexpected responses the list order matters, because the merge produces it in first-seen order. Updating the time in place is not enough. I'll find or append the entry, starting a new one at zero hits and a zero (unknown) time and then counting it. If the entry is new, or its `first_seen` moved earlier, I'll take it out and reinsert it with the same `upper_bound`. Moving just that one entry is cheaper than sorting the whole list, and `upper_bound` keeps it after any ties, as it does today. If the entry is not new and its time did not change, I return early.

Other places have to change with it. The `keep_earliest` parameter comes off `UnmatchedRequests::record`, and all its callers lose it. The operation first-seen update changes in both recording and import. `mark_covered_at` needs rework, and the existing test expectations that assumed first-recorded times must change. Tests should feed exchanges out of time order and check the earliest time, and check that an unexpected status moves ahead when an earlier timestamp arrives later, matching what a merge gives.